The survey list and the two check panels' MAC boxes show raw MAC addresses and nothing more. Users cannot tell whose hardware a MAC belongs to, or whether it is a local/random address or this PC's own. Hovering a list row or a MAC box should show the vendor name as a tooltip. Loading the large registry must not slow the window's start.

Today the panels fill txtMac1 and txtMac2 and the list rows carry only the change marks, so nothing turns a MAC into a maker. The window already gets outside things through WindowServices, so the registry loader belongs there: a std::function returning a VendorRegistry, with no loader meaning no tooltips. The registry runs to tens of thousands of lines. I load it in Form_Load through runThenCallback on m_checkPool, the pool that keeps blocking work off the GUI thread and off Qt's shared pool. The callback then stores a shared_ptr<const VendorRegistry> that the window and ChangeMarkModel share.

The boxes may already hold text when the registry arrives, so the callback refreshes both. Later edits go through the textChanged connection. The tooltip and the accessible description come from the same describe() call, and an empty result clears them. When the model gets the registry it has to redraw its tooltips. It puts the vendor above the change-mark text, and it drops the local-MAC vendor line when the mark already says so. A test should wait for vendorsLoaded and check the row tooltips before and after a run that changes MACs. It should also check the panel boxes' tooltips.